The exit-status help text spells out the codes 0, 1, 2, 3, 4 and 64 as literal digits. The program's real exit codes live elsewhere, so if one of them is ever renumbered, the help goes on printing the old number and quietly misleads scripts and users who rely on it. The help should always print whatever codes the program actually returns. The wording and line layout should stay as they are. The same fix is wanted in the companion platform's help text, which has the same problem.

ExitStatusHelp builds the exit-status paragraph by concatenation. The limits and the send-result codes already come from constants such as kMaxRecipientListBytes, kMaxNumberBytes, kMissingInput and kNoInternetSession, passed through std::to_string or the Exit helper. The six fixed codes are the exception: they are typed straight into the string literals as "0", "1", "2", "3", "4" and "64". That is the weak point. Nothing ties those digits to the values the program really exits with, so they can drift apart without any warning.

I will take those digits out of the literals and build them from named constants in the gateway namespace: kExitSuccess, kExitSetupFailed, kExitUsage, kExitNoEmail, kExitNoPassword and kExitRecipientsRefused. They need to be declared wherever the other gateway constants live, and the places that actually return these codes should use them too. Otherwise the help is just tied to a second copy of the numbers. With this many conversions, std::to_string makes the expression hard to read, so I will add a small generic lambda n that wraps it and use it for the existing numeric limits as well. I will keep Exit for the send-result codes, because it formats them in its own way. The other platform's help, with its "%ERRORLEVEL%" heading and Line helper, gets the same treatment so the two stay in step.

The main risk is the text itself. Once the literals are split, the spaces and "\n" breaks have to land exactly where they did before. A test should compare the full string against the current expected text, and should also check that each fixed code appears next to its description.